When the user drags the overlay window with the system's interactive move, the app can't tell when the drag finishes on Windows. It should recognise the end of that move (or resize) on Windows, so follow-up work such as saving the new position can run at the right moment.

Today the Win32 layer classifies WM_NCHITTEST queries and decodes their positions, besides reading extended styles and mapping screen positions. Nothing recognises when a system-driven move loop ends. Windows reports that with WM_EXITSIZEMOVE to the moved window. So I need a helper beside isHitTestQuery and hitTestPosition that casts the opaque message pointer to MSG. It should check for a non-null pointer, that the message is WM_EXITSIZEMOVE, and that msg->hwnd matches our window through toHwnd. The hwnd check matters because a native event filter probably sees messages for other top-level windows too.

The header keeps Windows types out of view, so I mirror the value as kExitSizeMoveMessage (0x0232) next to kHitTestMessage. In the .cpp I pin it with a static_assert against WM_EXITSIZEMOVE. The Qt-side platform file then needs an endsSystemMove that checks the "windows_generic_MSG" event type before delegating to the helper. A test should cover a matching message, one addressed to another hwnd, another message id, and a null pointer.